The splash screen's subtitle under the "nvc11" title is a fixed English sentence, so it never follows the user's chosen language. Other dialogs also pass bare message ids or hard-coded captions. The splash subtitle should come from the localized message catalog like the rest of the UI, so every language shows it properly.

Right now CSplashWnd builds its picture in the initializer with DrawSplashPicture(), which takes no arguments. That function paints the subtitle "Programming tool for 16-channel hand-held radios" as a literal. The splash constructor already receives the AppState, so I can look up the text with LoadMessage(state, ...) and hand it in. I will give DrawSplashPicture a QString subtitle parameter. The QFont local that is currently named subtitle gets renamed so it does not shadow the parameter. The rectangle, font and word-wrap stay as they are.

The id comes from the shared named constants header, not a fresh magic number. This matches the cleanup in the password, about, link-test and test-frequency dialogs, which move from raw 90000/90001 and local constexprs to the shared names. Every other caller of DrawSplashPicture probably needs updating too, and that still needs a look. A test should check that the splash pixmap's subtitle uses the loaded message for the active language. Longer translations should still wrap inside the rectangle.